Other code that writes files besides the INI loader cannot check in advance whether a file is read-only. Today only saving an INI file knows that rule: a file that exists and nobody may write must never be rewritten. Other writers need to apply the same rule so they leave a file the user protected untouched.

IniFile::save decides inline whether its target may be rewritten. The file counts as read-only when it exists and either QFileInfo reports it not writable or none of the owner, group or other write permission bits are set. The bit check matters because an administrator's session can see a file as writable even though the user removed every write bit. If the target is read-only, save returns an error naming it. Otherwise it calls writeFileAtomically. Because the check is buried inside the method, any other code that writes files would have to copy it and could drift from it.

I'll move the check into a free function, isReadOnlyFile, in the velmora namespace and declare it in the header. save then calls it, so its behaviour and its error message stay the same. A file that does not exist is still not read-only, so new files can be created. Callers elsewhere still need a look. Tests should cover a missing file, a file with no write bits at all, and a normal writable file.